When the sysop breaks into chat, the minutes spent chatting count against the caller's time. A caller with only a few minutes left can be thrown out with "expired" in the middle of a chat they didn't ask for. Chat time should belong to the sysop. It should be given back, so the caller's remaining minutes stay where they were.

Today DoorStatusLine gets its time fields from SessionTimeAt(s, now). That counts every minute since login, chat included, so minutesLeft keeps falling while inChat is 1. With three minutes allowed and a five-minute chat, the caller's time runs out mid-chat. My plan is to record the minute of the day the chat began, with -1 meaning none is running. While s.inChat is 1 and a start is recorded, I subtract the elapsed chat minutes from timeAdjust. Then I call ComputeTimeFields directly with now_minute, doorStartMinute, loginMinute, timeAllowed and the reduced adjustment. Handling it here, rather than restoring time once the chat ends, matters because the expiry check can fire during the chat.

Elapsed minutes have to wrap across midnight, so a negative difference gets 1440 added. The chat code still needs a look: it should call SetChatStart when a chat begins, and when one ends it should fold the minutes into timeAdjust and reset the start to -1. A test should pin the three-minute caller through a five-minute chat. After the chat, minutesLeft should still be 3, the status line should show "  3", and "expired" should never be sent.